When no system credential store is running, the remembered password is still written to Config.ini in scrambled form. That copy can be recovered by anyone who has the program. The file is also readable by other accounts. The password should stay out of the file, and only the file's owner should be able to read or write it. The user should be told once that the password can't be remembered, and a password an older version left in the file should be cleaned out.

Today GravaConfig falls back to EmbaralharSenha whenever guardarNoCofre fails, so the "senha" key keeps a copy of the password. LerConfig only clears that key when the store accepts the password, so without a store it stays there for good. The file is opened through QSettings with whatever permissions it already has. I'm dropping the fallback rather than scrambling harder, because every copy of the program carries the key. Without a store, the login is kept but the password is simply not remembered.

For an old file, LerConfig will read the password once, try the store, then empty the key either way. Before QSettings touches the file on write, I restrict it to the owner. I add an optional pAviso to GravaConfig, cleared on entry and filled only the first time a save finds no store. I guard that with a persisted flag, and pAviso defaults to null so existing callers still build. The callers that show that text still need a look.

The tests should pin down several things. The "senha" key is empty after saving and reads back empty. The round-trip and differing-ciphertext tests go away. A file that started readable by everyone ends at mode 600. Across several saves the warning appears exactly once.